Session ids travel in URLs. Today answers carry no site-wide policy headers, so a page can leak the id through Referer, be cached, be type-sniffed or be framed by other sites. Every answer (route, file or standard page) should carry the site's policy lines for its request, so the id stays on the site.

Today composePlanHead builds a head from the plan, the version, the keep-alive state and the transport lines only, and HttpConnection::Private::send passes the Strict-Transport line as those transport lines only when the socket is encrypted. Nothing lets the site attach lines that depend on the request. Setting them per route through extraHeader would miss files and standard pages, which are produced elsewhere. So the point where every plan gets its head is the one place to put them: HttpConnection::Private::send asks the handler for its lines and passes them down.

I add a trailing policyLines argument, defaulting to empty, so other callers still build. Its text goes after the transport lines and before the extra lines. It is a view, so the handler must return a constant that outlives the head. The room estimate in composeAnswerHead must count policyHeader.size(). A test should check that the lines reach the head in that position. It should also check that the default handler adds nothing and that the program handler picks the right set: none for OPTIONS and TRACE, the no-store set for POST and for a "sid" in the query, and the rest otherwise.